With a meter sending up to 137 results a second, the main window spends more time than it should on each one. The chart redraws its whole picture for every result, even though the screen only refreshes a few times a second. The throttled display also drifts: a late timer pushes every later update back, so the screen ends up slower than its intended rate. Each result should only record what it has to, the chart should be drawn once per screen update, and updates should keep a steady rate.

Today `ShowResult` hands each chart point to `Wykres1->core().AddPoint`, which appends the point and redraws the chart picture straight away. `ApplyDisplay` then only calls `update()`. So the expensive drawing runs for every result, while the screen shows at most one picture per `DisplayIntervalMs`. The throttle also measures from `LastDisplay`, which restarts when an update actually happens. A timer or result that arrives late therefore moves every later update back, and the effective rate falls below the one intended. When no timer is running, each result either applies the display at once or arms the timer.

I want the chart to take the point without drawing it, and to draw it when it is next painted or its image is asked for. `core()` must then draw any pending points first, so the internal drawing steps still work on a current picture. `DrawCurrent` has to become public in the core for that.

For timing, I keep a due time on a running clock. If a result arrives at or after the due time, it applies the display itself. Otherwise the timer is armed to fire half an interval after the due time. That way, results that keep coming carry the updates, and the timer only covers the case where the stream stops. The next due time is one interval after the previous due time, so lateness does not accumulate. After a pause of an interval or more, it restarts from now. `DisplayClock` has to be started before the first result, probably in the constructor, and that still needs a look. `ApplyDisplay` should only call `update()` when the chart has points waiting.

A test should pin down that a point added for the next paint is counted, and that a grab of the widget matches `image()`. The benchmark should ask for the chart image so the drawing cost is still measured.